The export tests cannot run in a ThreadSanitizer build. Each export is rendered in a forked copy of the test process, and ThreadSanitizer lets no forked copy of a process that has run threads start threads of its own, so those renders fail. Under ThreadSanitizer, exports should still render and be checked. Only the checks that need every render to start from the same process-wide state may be relaxed.

Today renderApart always forks: the child builds a fresh plug-in in an ExportHost, renders, and hands back the stereo samples and the rules taken at changes, so every render starts from the same logistic-map state. Under ThreadSanitizer that child cannot start the timers thread, so the whole forked path is unusable. Forking some other way would not help, since the limit is on any forked copy of a process that has run threads. I will key a compile-time constant off __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). When it says the build is not rendering apart, renderApart builds an ExportHost in this process and returns its render and rulesAtChanges directly. The header comment must say that each such render then starts from whatever state the last one left.

That loses identical LFO phases between renders. So the tests that compare against another instance, the per-window RMS match in expectAsPicked and the quiet-versus-busy sample equality, need to be skipped in that mode. Onset timing and the Full-wait rule checks stay. In render I also want the same-frame rule spelled out: sort indices by frame, breaking ties by the part's position, so a bank select always precedes its program change without leaning on stable_sort's guarantee.